Our log calls use a prefix that contains three integer placeholders, but no values are ever passed for them. The caller's real arguments, such as the path, get read as those numbers, so the log lines are garbled. Every log line should print a correct prefix and its own message, in file-op and in main alike.

In FSGetRealPath, both debug calls pass a format that begins with "(%5d:%5d) [DEBUG] file-op(%d): " and then "[%s]", but they supply only path.c_str(). The first %5d consumes the path pointer and the %s reads whatever follows. That is undefined output at best. The same pattern repeats in GetFileInfo, FSMKDir, FSMKDirFromRoot, FSOpenDir, FSReadDir, FSWriteFileAtomic and main's VLOG calls. The component name is also hand-typed into every string.

I could add pid, tid and line arguments at each call site, but that is noisy and easy to get wrong again. Instead, I'll have each translation unit define LOG_TAG ("file-op" or "main") and build the prefix with a LOG_PREFIX(level) macro. The macro has to keep the format placeholders and the supplied arguments in step. How LOG_PREFIX expands still needs checking in the shared header. I want to keep the two spaces after the colon in FSGetRealPath's messages, so the text there carries a leading space. Multi-line string concatenation must still join correctly after the macro. A test should log a known path and check that it appears intact after a well-formed prefix, and the build should show no -Wformat warnings.